When a large picture is shown at less than half its pixels, the pane gives back its full-size pixels as soon as it is painted. Every following zoom or pan step without a button held then renders the whole picture again from the image, so a run of keypad zoom or pan steps re-renders the full picture at each step and feels slow. The full picture should stay while the user is still zooming or panning, and only be given back once the pane has been still for a while. Pictures should keep looking exactly as they do today.

Today `ShownPicture` decides on every paint. If no cine, drag or held button is running, the picture can be restored and it holds more than twice the shown area's pixels, it builds `cache.shown`, the part of the picture the pane shows, and the full pixels go. The tests encode this: `givenBackPictureRendersAgainAsItWas` expects `m_pDisplayImage->IsDeferred()` right after the first `Shown`, and `pictureThatCannotComeBackShowsNone` checks the same on its opening paint. So each zoom or pan step changes the destination, misses the cache, renders the full picture again, samples it and throws it away.

The cause is that giving back is tied to the paint itself, not to the pane coming to rest. I want a paint that cannot reuse a matching `cache.shown` of a deferred picture to draw from the full picture, remember what it drew (`paintedDestination`, `paintedArea`, `nPaintedGeneration`) and start `m_giveBackTimer` for `kGiveBackMs`, a repeating timer that `GiveBackFullPictures` stops first thing. When the timer fires, `GiveBackFullPictures` builds the shown part from that record and defers the picture. It does this only if the picture is not already deferred, the generation still matches and the picture is still shown small. Another paint during a gesture just restarts the timer, so one gesture renders the full picture once. I pull the size test into a helper `ShownSmall` so the paint path and the give-back path share it. I also make `GiveBackFullPictures` public. That lets tests and benchmarks force the still state and not sleep.

Edge cases: a cine run, a mouse drag or a held left button must stop the timer and keep the full pixels, and `GiveBackFullPictures` must do nothing then too. It must also do nothing without a display image or paint cache. A picture shown whole or larger, or one that cannot be restored, clears `cache.shown` and stops the timer. If the generation changed since the last paint, for example after a turn, inversion or window change, the record is stale and nothing should be given back from it.

The tests change with this. After `Shown`, the picture must not be deferred yet, and must become deferred within `10 * kGiveBackMs` through `QTRY_VERIFY_WITH_TIMEOUT`, so the timer is really pinned down. The later steps in that test (turned, windowed) call `GiveBackFullPictures` before checking `IsDeferred`, so they stay deterministic. In `paneMatchesTheReference`, the "-again" paint comes after a forced give-back. That way the reference covers the picture drawn from its kept shown part. `pictureThatCannotComeBackShowsNone` drops its opening deferral check and gives back explicitly after the held-button paint.

The benchmarks need the same idea. The memory grid has to wait past `kGiveBackMs` while processing events, or it would measure full pictures still held. The drag-step timing should report steps within one gesture and, apart from those, steps after a forced give-back. This shows what a gesture saves and what resting costs.